Working on an exclusive table is slow. Every appended record goes to the disk as its own write, records read at random are read again from disk each time, and index file pages are written one by one. Since nobody else can open an exclusive table, its writes could wait until flush, close or lock release, and its reads could be kept. This matters for bulk appends and keyed lookups. Also, the many loops over the 63 index slots should not walk slots that were never filled.

Today GSO_dBHandler writes through its disk file on every record write and rereads pages on every access. Every loop over the index files walks the whole indexes_ array of kMaxIndexFiles slots, even when one or two files are open. In the handler's constructor I turn on deferred tail writes, which holds appends in memory, and a bounded read cache. In AddIndexFile I defer all writes of the index file's disk, not just appends, because index pages get rewritten in place. Where a file is copied or swapped under replaceFiles, its kept writes have to reach the disk first, so I put them out explicitly before the header and the copy. A flush alone is not enough.

For the loops I keep a high-water mark, slotsInUse_. AddIndexFile raises it to the filled slot plus one, and a usedSlots() span ends the loops there. The existing null checks stay, because closed slots below the mark are still holes. I never lower the mark, which keeps it simple and correct. CloseAllIndexFiles, TagByNumber and the other loops elsewhere switch over. Tests should check that tag numbering across files is unchanged after a close and reopen, that appended records and index pages are on disk after a close or flush, and that a table swap copies the deferred data.